When continuous acquisition ends on a CyUSB3 board, End first aborts the stream's read. It then stops the board, reads out the samples still held on it, and keeps asking the acquisition thread to finish about every 10 ms. Those repeated asks can abort the residual read, so samples are lost or End reports a failure. After End's first abort has ended the read, later asks must leave the residual read alone. It must complete, drain the board, and End must return success.

Today End cancels the in-flight bulk read and then, while the thread shuts down, re-issues its request to end roughly every 10 ms until the thread has finished. Once the first abort has ended the stream's read, the thread stops the board and issues a residual read for whatever the board still holds. Going by the symptom, nothing in End tells that residual read apart from the stream read it was aimed at. A later ask can then abort it, and that shows up as a failed residual read with a non-zero error or samples left on the board. The fix is probably to have End's repeated asks stop aborting once the stream read has ended, for example by noting that the abort took effect and only signalling after that. The other obvious route, not re-asking at all, would break the existing case where End's abort arrives before the read is issued and has to be retried until the read ends.

The test has to make the race certain. I run at a million conversions a second so a residual always exists, on CyUSB3. On endpoint 0x86, after the stop has been sent, the simulated board holds the read until either a new abort request appears or 300 ms pass, which gives End time to ask many times. The test then checks that End returns 0 and lastStatus is 0. It checks that ResidualReads is non-empty and each one succeeded, that HeldSamples is zero, and that the counting data stayed intact.